Writing removal journal lines costs more than it should. Each key is appended piece by piece. Each text value is scanned once to see whether it is plain ASCII, then walked a second time to copy it. Every check for rotation also rebuilds the journal's native path from scratch. Journals take one line per removal, so this overhead adds up on large clean-ups. Make line building and the rotation check cheaper. The journal's bytes must stay exactly as they are today, including the escaping of quotes, backslashes, control characters and non-ASCII text, and rotation must behave the same.

Today `TJsonLine::Key` grows `text_` up to four times per key: an optional comma, a quote, the key, then `":`. `AppendText` first scans the UTF-16 value for the longest prefix that is ASCII and passes `Plain`. If that prefix falls short of the whole string, it hands off to `AppendUtf8(value.toUtf8())`. Otherwise it writes the opening quote, resizes, and copies every unit a second time. Typical values are identifiers, paths and digests, which take the plain path, so they are read twice. On the journal side, `RotateIfFull` calls `Native(FilePath())` on every call, and again for the rename.

For `Key` I measure the key with `strlen` and resize once to the comma, two quotes, the colon and the key. Then I fill the bytes in through a pointer with a `memcpy` for the key. That gives the same bytes with a single growth.

For `AppendText` I want one pass that checks and copies together. Writing the opening quote and copying optimistically means that on a miss I must undo the work. I resize `text_` back to `at - 1` to drop the quote and the partial copy, then fall back to `AppendUtf8` exactly as before, so escaped output does not change. To cut the per-unit branching I test four UTF-16 units at once as a 64-bit word. First, any bit at or above 0x80 in a lane means a non-ASCII unit. Then a subtract-and-mask test finds a lane below 0x20. XOR with a broadcast `"` and with a broadcast backslash, followed by the zero-lane test, finds quotes and backslashes.

The borrow from an underflowing lane can set a false high bit in the lane above it. That only happens when a real hit already exists lower down, so the yes/no answer for the whole word stays exact. Lane order also does not matter, so endianness is irrelevant. Loading the word with `memcpy` avoids alignment concerns. The leftover tail of fewer than four units uses the existing scalar test.

Caching the native path is simple: the constructor fills `nativeFilePath_` with `Native(FilePath())`, and both the `stat` and the `rename` use it. The header needs the member, declared after `folder_`, because `FilePath()` probably depends on `folder_`. I still need to confirm that nothing changes `folder_` or the file name after construction, or the cache would go stale. `FilePath()` is still used to build the `.1` name and the error text.

Edge cases include the empty string, which gives just two quotes. Lengths that are not multiples of four exercise the tail loop. A special character can sit in any lane of any word, or in the tail. The boundary values 0x1F, 0x20, 0x7F and 0x80 also matter, as do surrogates. Tests should compare output byte for byte against the old behaviour for strings of lengths 0 to 9, with each special character placed at each position. They should check that a fallback leaves no stray quote or leftover bytes before the escaped value, and that a second key still gets its comma. A rotation test should show that the journal is still renamed to `.1` once it reaches `sizeLimit_`.